When a download finishes, nothing tells the user where the file went, and there is no quick way to reach it from the desktop. A finished download should post a desktop notification titled "Download finished" with a "Show in folder" button. Clicking the button, or the notification itself, should open the file manager with the file selected. For that to work on the freedesktop side, a notification's own buttons must reach the desktop's notification server, and a press on one must come back to the app with the button's identifier and the notification's payload.

Today the freedesktop notification test builds its own fake server inline. That fake has an introspection XML string and a `FakeNotificationServer` struct that records the summary, the action keys, the suppress-sound hint and a count of Notify calls, and it always answers with the id 5. The file-manager test likewise builds its own `org.freedesktop.FileManager1` peer inline, with a lambda that collects the URIs passed to ShowItems. The only actions the test checks are the implicit pair "default"/"Open", because notifications have had no actions of their own until now.

The download feature needs the same two fakes somewhere else. The desktop web-view test has to watch a real download end in a notification. It then has to press "show-in-folder" on that notification and see the file manager receive the file's URL. I don't want a second copy of the D-Bus plumbing, so I'm moving both fakes into a shared test header, `tests/platform/desktop/FakeNotificationServer.hpp`, next to `BusPeer`. This test file will then pull in `FakeNotificationServer` and `FakeFileManager` from there. The hard-coded 5u becomes a named `shownId` on the fake. That way the tests that emit ActionInvoked or NotificationClosed refer to the id the server handed out, not to a magic number repeated in two files. The fake should also record the body, since the web-view test checks that the body names the file. The body is the fourth string of Notify, which the old fake skipped.

With the fakes moved, the file-manager test here shrinks to building a `FakeFileManager` and reading its `shown`. The assertion stays the same: the URL is percent-encoded, and it is passed through unchanged.

The notification test needs to grow to pin down the new contract. The request gains a fourth content member holding one action, show-in-folder with the label "Show in folder". The server should then receive the action list default, Open, show-in-folder, Show in folder. So the service must append the content's actions after the default pair, as key and label in order. That is what the freedesktop spec's flat string list expects, and it probably needs a look in the service itself. The server should also receive the body "Ann wrote".

On the way back, an ActionInvoked carrying the shown id and "show-in-folder" must reach the delegate with that actionIdentifier and the original userInfo, just as the default click does. The existing edge cases stay in the test. An ActionInvoked for id 99 belongs to another application and must be ignored. After NotificationClosed, a late click on the closed notification must not be reported. With the extra action response in between, the final count goes from 1 to 2.

I'm renaming the test to say that a click or an action comes back with the payload. The other pieces of the feature live elsewhere. The download delegate gains a `didFinish` that posts the request, keyed by the file URL with the file name as body, and the app delegate treats the action like a click and reveals "fileURL". The headless notification service is probably extended to record and click actions. This file only needs to prove the freedesktop transport carries actions both ways.